The launcher tests and the intro window tests each build the same set-up by hand. That set-up is a temporary home, a program folder, scripted messages, a crash recorder that collects error records, a recording starter and a launcher context. The two copies have started to drift. One reports program starts as "vlkernel /VERIFIED" and the other reports only "/VERIFIED", so the same behaviour is checked in two different ways. I want one shared set-up that both test files use, with one consistent view of which programs were started.

Right now the Launcher fixture declares its own RecordingCrash, a TestHome, a ProgramFolder bound to that home, ScriptedMessages, a reports::test::ScriptedUpdater as the starter, and a LauncherContext. It has a KernelStarts() helper that turns each recorded start into the program's file name plus the first argument. The intro window test's Harness repeats the same members and its own RecordingCrash. Its Starts() keeps only the first argument, so a start that went to the wrong program would still pass there.

I'll move those members, the crash recorder and a single Starts() helper into one shared setup type, test::LauncherSetup, in launcher/LauncherSetup.h. The Launcher fixture inherits it as a protected base next to ::testing::Test, and Harness derives from it. I'm choosing a base over a member object so the existing tests keep naming home, folder, messages, crash, starter and context directly. The order in which these members are built matters: folder is bound to home, so the shared type has to keep home first. Starts() should keep the stricter form, program file name plus first argument. KernelStarts() is renamed to Starts() at its call site.

In this fixture the Run, Store and setting helpers stay as they are, and so do the windows recorder, instanceName and shutDowns. The reports, program folder, scripted messages and test home includes go away because the shared header probably brings them in. I still need to check that the test build target compiles the new header's dependencies. The intro expectations have to change to "vlkernel /VERIFIED". The test ConfiguredStartsTheMainProgramOnceAndEnds should still pin down exactly one start of vlkernel with /VERIFIED, run from the host folder, with no window shown and a single shutdown.